The WMA pre-run checks (refusing VBR quality and a missing bitrate) live privately inside the convert command. The new rip command needs to refuse the same settings with the same messages before it starts. The checks should be shared rather than copied, so both commands stay consistent.

Today CheckBeforeRun sits in the anonymous namespace of the convert command's file. It returns true for any format other than WMA. For WMA it refuses when vbr_enabled is set, with kMsgNoWmaVbrQuality, and when bitrate is not positive, with kMsgNoBitrate. The rip command builds the same EncodeSettings through the output options, so it needs the identical gate. A second copy would drift as soon as the WMA rules change.

I'm moving the function into the output options file, next to OutputSettingsFrom, and declaring it in that header within corvane::cli with a comment on its contract. The local Word helper isn't available there, so I'll call StringTable::Text directly. The text IDs probably come from FormatText.h, so that include goes in. Convert's existing call should then resolve to the shared declaration through the header, though I still need to confirm the include is there. A test should pin the three outcomes: non-WMA passes, WMA with VBR fails with the VBR message, and WMA with a bitrate of zero or less fails with the bitrate message.